When a CSV export fails because the target is a symbolic link or is not a regular file, the message shown to the user should read just like the plain "cannot create" case: "ファイル <path> を作成できません". Every reason the file could not be made should get the same wording, so users are not shown a confusing or missing message.

Today the test only checks that `CsvFailureText` turns `WriteResult::kCannotCreate` into the message "ファイル " + path + " を作成できません". The write layer probably also reports `kLinkRefused` and `kNotRegularFile` when it declines to write through a link or onto something that isn't a plain file. It still needs a look whether `CsvFailureText` maps those values to any text at all, or falls through to a default. From the user's side the outcome is the same in all three cases: no file was made. So they should share the existing wording rather than each get its own message.

I plan to extend `CsvFailureText` so those two results return the create-failure text. I'll widen the test to loop over all three values with the same `missing` path and expect the identical string. The existing check that `ExportCsv` on a missing directory returns `kCannotCreate` stays as it is, and so do the later checks that the former file is kept.